When a handler relinks a dispatch sink pin whose link this same thread is in the middle of removing, the error can name the wrong cause. It may say that another thread is doing the unlinking. The same-thread case should always fail with the same-thread unlinking message, matching how state pins will behave.

Today `ConnectAfter` first checks whether the sink is still linked and calls `sink.DisconnectLink()`. If that returns `TCloseStart::Left`, it throws `kRelinkWhileUnlinkedElsewhereText`. Only after that does it ask `sink.UnlinkingHere()`. When the removal is running on this very thread, the sink is probably still linked and `DisconnectLink` probably reports `Left`, so the caller gets the "elsewhere" text for a same-thread case. It also means `DisconnectLink` is entered re-entrantly from inside the removal. I move the `UnlinkingHere` check ahead of the `IsLinked`/`DisconnectLink` step, so the same-thread case is decided before anything touches the link.

State pins need the matching change. `TFJStatePin::Connect` skips the throw when `gate.ClosingHere()` and then goes on to `gate.WaitClosed()`. That should throw the new same-thread text instead. Tests should relink from a handler during a same-thread unlink, for both pin kinds, and expect that text. A separate test should relink while another thread unlinks and still expect the "elsewhere" text.